When a G-code file is read in parallel, the reading thread does all of the file reading itself. That includes the system's copy of every byte into memory. Meanwhile the consuming thread just waits whenever no batch of lines is ready. The goal is to let an otherwise idle thread share the file reading. The lines, line numbers, long-line handling and read-error reporting must stay exactly as they are now.

Today LeitorLinhas fills a single buffer. `encher` appends the next block after the unread bytes, and the thread cutting lines makes every `Fonte::ler` call itself. In LeituraParalela the caller blocks on `cheios_.esperar()` whenever no batch is ready, so its idle time is wasted while the reader thread both reads and cuts. I want an opt-in mode, `antecipavel`, in which blocks alternate between two buffers. In that mode any thread can call `antecipar` to read the next block into the buffer that is not in use. It never waits: if the spare buffer is busy or the file has ended, it returns false. Anything not read ahead is read by `encher` as before. The state goes into a private `Antecipacao` behind a `unique_ptr`, so the class needs an out-of-line destructor. Without the flag the reader behaves exactly as it does now. A shared lock around a single buffer would stall the cutter, and two buffers avoid that.

Other pieces change along with it. Semaforo gains a non-blocking `tentar`, and its test should cover taking from an empty count and from a positive one. The caller loops on `tentar`, reading ahead until that fails, and only then waits. `lotes` grows so the reader can keep going while the caller is busy reading a block. LeitorGcode passes the flag through. The tests must show that blocks of 1, 37, 4096 and the default size give identical lines, with and without another thread, including a line longer than `max_linha` and a file that ends exactly on a block boundary. They must also show that a read failing midway still reports the error after the earlier lines.